Several console tests, including the jobs-window fixture, repeat the same steps to open the main window: write a configuration file into the world's lib folder, load the form, and show it. Closing it without the closing questions is repeated too. A new geometry test needs the same steps. I want one shared way to open and close the main window so the fixtures don't drift apart.

Right now ConsoleWindowJobsTest::SetUp sets globals().ConfigPath to lib/plant.vux in the world, saves the configuration with NewOrReplace, creates a frmConsole, asserts Form_Load, and shows the window. TearDown waits for copy jobs to finish, sets BypassQueryUnload, closes the window, and processes events. I'm moving the open and close steps into the console test support, next to logInToWorld, so the geometry test can reuse them. A helper can't use ASSERT, because ASSERT only returns from the function it's in. So openMainWindow records the failure with EXPECT/ADD_FAILURE, deletes the window when Form_Load fails, and returns nullptr. The fixture then asserts the pointer.

The copy-jobs wait stays in this fixture. It only applies to the jobs view. It still runs only when a window exists. closeMainWindow accepts nullptr and always processes events, the same as the old TearDown. The ConfigFile include moves out of this file into the support code. The header needs a forward declaration of frmConsole. The existing jobs tests should pass unchanged, which shows the helpers behave like the old inline code.